The helper install command names the install script only by its path, so the file that runs is whatever sits at that path when the command executes, not necessarily the one that was checked. Separately, on Linux there is no resource folder, so the "bundled helper" paths are relative and resolve against the launch folder. The command should run exactly the script that was checked, and a relative resource folder should count as having no bundled installer.

Today `helperInstallCommand` calls `findInstallScriptPath`, which searches the resource folder and then the working folder. In the macOS branch it returns `shellQuotedString(script)`. On machines without launchd it passes the path string to `localHelperInstallCommand`. Either way the shell opens the script again by name later. I don't want to re-check the path at run time. Instead I'll keep the script's checked bytes and build the command from them. I'll add `findTrustedInstallScript`, which returns an optional `TrustedInstallScript` from `app::findTrustedInstallScript` over the same two folders. `findInstallScriptPath` stays as a thin wrapper that returns the script's path or an empty string, so callers that only display or test the path keep working. Both branches then go through `installScriptInvocation`. For the local case that needs a `localHelperInstallCommand` overload taking the script object, which shares the option building with the path version. The header also has to include the install-script header.

`bundledInstallerAvailable` checks `isExecutableFile` and `fileExists` on paths built from `settings_.paths.resourceDirectory`. When that directory is relative, as on Linux, stray files at both paths in the current folder make it report true. An `is_absolute()` guard up front returns false first.

Tests should cover three cases. A relative resource folder with matching files in the working folder gives false. The generated command contains the invocation rather than a bare quoted path. No script found still yields an empty command.